Callers that only want to show a weld's strength cannot do so today. An example is the planned check of a single stiffener plate welded across a chord's flange. The weld module only computes f_vw,d and f_1w,d inside the full checks, and those need a complete weld connection record. They also mix the resistance with the acting forces and utilisation. I want print-outs of the resistance alone. One covers a connection's F_w,Rd. The others give f_1w,d and f_vw,d for a weld between two given plates with a given γM2. Their lines should match the existing check output, and they should report cleanly when a value cannot be determined.

Right now Get_Weld_Material takes a WeldConnectionRecord and picks the plate with the lower f_u, using f_u,40 under the national annex variant when that plate is thicker than 40.001. The two strengths are worked out inline in two places. Calc_Weld_Shear_Strength guards the divisor β_w·γM2 against Tiny_Divisor and f_u against non-finite values, then forms f_u/√3 over that divisor. Directional_Conditions repeats the same guard to get f_1w,d. Each of them also writes its own tail of ",  f_u = …,  β_w = …" and the line end.

The stiffener plate check needs these strengths for the weld at the flange and the weld at the web. It has no full connection record for either. What it does have is two PlateRecords and a γM2. So the material rule should take the two plates directly, and Get_Weld_Material becomes a thin wrapper that passes &r->plate1 and &r->plate2. The two formulas become pure functions of f_u, β_w and γM2. They return NaN when the divisor is not above Tiny_Divisor or f_u is not finite. The shear strength is the condition 1 strength times Inverse_Sqrt_3, and a NaN stays NaN through that product, so one test for NaN covers both. I could have copied the guard a third time into the new print-outs, but then the condition would live in several places and could drift apart. Calc_Weld_Shear_Strength and Directional_Conditions will now call these functions too. The shear value is then computed as (f_u/divisor)·(1/√3) instead of f_u·(1/√3)/divisor. That can differ in the last bit, but not in any printed digit.

The parameter tail becomes one helper that prints f_u and β_w only above level 1 and always ends the line. In Calc_Weld_Shear_Strength the caller already requires level ≥ 2, so its output stays the same. In Directional_Conditions the helper takes over the same level > 1 test.

For the plate-pair print-outs, one static routine takes a strength function pointer, a label for the not-determinable line and a format. If the value is NaN, it prints the red not-determinable line and returns WELD_U_NOT_DETERMINABLE, which the header documents as -1. Otherwise, from level 1 on, it writes the formula line with the value and then the tail. Nothing is printed at level 0 in the normal case. These lines format the value with one decimal place. The existing check lines keep their two.

Print_Butt_Weld_Resistance works on a record. It clears the results first. Slot and plug welds return 0 at once. A through-welded butt weld has no throat of its own, so I run Check_Butt_Weld with checkForces switched off and an empty uSub, then restore the flag. That way only the resistance path runs, on the t_eff that check uses. Every other weld goes to Calc_Weld_Resistance_per_Length. The header has to declare the new public functions. The stiffener module will probably be the first caller.

Tests should pin down several things. The two pure functions should return NaN when β_w·γM2 is zero or negative and when f_u is NaN or infinite. Their finite values should match f_u/(β_w·γM2) and the same divided by √3. The plate-pair print-outs should return -1 on a zero γM2, print nothing at level 0 for a valid case, and print the f_u/β_w tail only from level 2. The existing check output at every level should stay identical. Print_Butt_Weld_Resistance should leave checkForces unchanged after a through-welded butt weld, and it should return 0 for slot and plug welds.